Product identity strings such as the maker name, product name, long description, copyright and module file name are written separately into each resource (version record, terminology, property list, dialog). They drift apart easily. The version record should derive its copyright and original filename from one shared source of product facts.

Right now the version record builder takes kLegalCopyright and kModuleFileName as ready-made strings from resources/product_info.h. The other resource builders either spell out "Tamsor" and "Aperlume" literally or keep their own copies, such as the terminology's kDescription. Product facts now belong in base/product_info.h, so the dialog code can reach them as well as the resource builders. I'll switch the include to that header. Instead of keeping separate finished strings, I'll build the values from the basic parts. LegalCopyright becomes "Copyright (C) " followed by kCopyrightYears, a space, and kMakerHandle. OriginalFilename becomes kProductName followed by kModuleExtension.

Both values are built with std::string concatenation, so the file needs <string>. That also assumes record.String accepts a std::string, or something that converts from one, and that still needs a check. The remaining fields, FileDescription, FileVersion, InternalName, ProductName and ProductVersion, already come from kLongName, kProductName and kVersionText, and they stay as they are. A test should compare the generated record bytes against the expected text, paying special attention to the single space in the copyright line and to the extension, including whether kModuleExtension carries its own dot.